The spell checker rechecks the visible lines immediately on every keystroke. While I type a word, its half-written prefix is often flagged and underlined in red, then un-flagged a moment later, so the text flickers as I write. It also makes each keystroke do a full spelling pass. I want the check to wait until I pause typing before it underlines anything. When I scroll, or when the editor first opens, the newly visible lines should still be checked straight away. Each keystroke should stay cheap, especially when nothing about the underlines actually changes.

Right now SpellCheckDecorator sets its single-shot m_timer to a zero interval. Three things start it with that same interval: the constructor, a scroll (updateRequest with nonzero dy), and any real contentsChange. So every keystroke schedules recheckNow for the next event loop turn. recheckNow walks the blocks from firstVisible down to the bottom of the viewport, asks the checker about each word, and builds a full ExtraSelection with a QTextCursor and char format for every misspelling it finds. Only after that does it compare the result against the current Spelling layer and skip set() if they are equal. The comparison saves a repaint, but the cursors and formats are built on every pass regardless. The other problem is that the word being typed is checked mid-word, which is what makes the underline flicker.

The fix is to give edits and scrolls different delays. Scrolls and the initial check keep a zero delay and call m_timer.start(0), because new lines coming into view should be marked immediately. Edits use a typing pause, kTypingPauseMs, which is 150 ms and lives in the header next to recheckNow. Each keystroke restarts the timer, so the check runs only once typing stops for that long.

One interaction needs care. If a scroll has already queued a zero-interval check and an edit arrives before it fires, restarting the timer at 150 ms would postpone a check the user is waiting to see. So the edit handler restarts the timer only if it is inactive or its current interval is above zero. A pending immediate check stays immediate, and since it reads the document when it fires, it picks up the edit anyway. The m_rawValid invalidation still runs on every real edit, before the timer decision, so scanOf rescans from the changed block no matter which path triggers the check. I am dropping the fixed setInterval(0) because each start now passes its own interval.

For the cheaper check, recheckNow first collects plain (start, end) position pairs and compares them with the selectionStart and selectionEnd of the current layer. It returns early if they match. Only when something differs does it build the format, using the theme's destructive colour, and create the ExtraSelections, reserving room for them. The existing comment still holds: the old underline cursors move with the edit, so after typing into unrelated text the positions usually still match and nothing needs to be built. The comparison relies on both lists being in the same document order. That holds because found is built in the same block-and-word order as the marks were before.

One edge case is the unavailable checker. The constructor and recheckNow already return early in that case, so the new timer logic never runs. A document with no misspellings gives two empty lists, and they compare equal.

A test should type characters at less than 150 ms apart and check that the Spelling layer does not change until the pause ends, and that after the pause the misspelt word is underlined. It should check that a scroll marks new lines within one event loop turn, including when an edit comes in just after the scroll. It should also confirm that when no underline positions change, the layer is not reset.